When a listing is cancelled partway, the entry that was being read when the user stopped it is reported as read but left out of the result. A stopped listing should keep exactly the entries it read, no more and no fewer, still sorted as usual. A later full listing should be unaffected. This matters because the partial list should match the count the progress display reported.

In ListSubDirectoryRows the loop calls steps->reading before it looks at the entry. When the callback returns false, the loop sets stopped and breaks, so the entry just reported is never added. The user sees N entries counted and gets N−1 or fewer. ListCandidates probably has the same order, and that needs a look. I could move the callback after the filtering. But then filtered-out entries would go unreported, and the count would no longer match what was read. So I keep the callback first and record whether to go on. I pull the filtering and push into a small take step, run it for every entry, and break only after that. The existing sort still runs afterwards, so a partial result comes out ordered.

The candidate test should stop after 1 and after 3 entries. It should check that stopped is set and that exactly that many names reached the callback. It should also check that the listed names equal those names sorted with CandidateNameLess. Mixed-case names make the case-insensitive order matter. A final run with steps but no reading callback must not be stopped and must return all six files. In the subdirectory case, the callback may also see ".", ".." and plain files. The expected set there drops those before sorting.